A new barcode engine defaults every symbology to a wide-to-narrow ratio of 2.0, including the 2 of 5 family (interleaved, industrial, matrix). At that ratio, 2 of 5 codes turned upside down get misread as other digits. When the caller sets no ratio, the 2 of 5 family should default to 3.0 and the other symbologies should keep 2.0.

Today `FRatio` starts at 2.0 whatever the symbology is. `MakeModules` clamps it in place: to 2.0–3.0 for the "two to three" types, and to 2.25–3.0 for `bcCode_2_5_matrix`. So an untouched interleaved or industrial code stays at 2.0, and matrix only reaches 2.25. Changing the initializer to 3.0 is not enough. The type can change after construction through `SetTyp`, and the other symbologies' tables are written for 2.0.

So I'll track whether the ratio was set. `Ratio()` returns the set value, or else a per-type default: 3.0 for types up to `bcCode_2_5_matrix` in the enum order, which is probably the 2 of 5 family, and 2.0 for the rest. The enum order still needs a check. `MakeModules` must clamp a local copy. It writes the clamped value back only when the caller set it, because storing the default would freeze it against a later `SetTyp`. `Assign` has to copy the flag too. Tests should pin down that a new engine reports 3.0 for all three 2 of 5 types.